The NCR and FiscNET book tests each carry their own full copy of the scenario that checks a subtotal discount being spread over a receipt's rates and a subtotal surcharge being counted in the gross sale and grand total. The copies differ only in rate codes, totalizer names and payment form, and they have already drifted: their comments and some checks no longer match. I want this scenario written once in the shared test helpers and run by each printer's test with its own rates and payment form. Each test should still be able to add printer-specific checks afterwards.

Today the scenario is repeated in each printer's test. It takes the books, sells 1.00 on one rate and 100.00 on another, applies a subtotal discount of 50 and pays 51. It then checks that the first rate grew by 51 cents and the second by 5049. After that it sells 10.00, applies a surcharge of 1 and pays 11. It checks that the gross sale, the grand total and the first rate each grew by 1100, and that VendaBruta() matches the books. The NCR copy uses rate codes "01"/"02" with totalizers 01T1800/02T0700 and payment "01". The FiscNET copy uses "0"/"1" with 01T1800/02T1200 and payment "-2". FiscNET also checks AcrescimosCent and then goes on to a Reducao Z.

I plan to put one inline helper next to ConfereDiaNovo. It takes the ecf, a callable that reads the books, the two rates as code and totalizer pairs, and the payment form. The books are read through a std::function rather than by passing the printer simulator, because each environment reads them through a.impressora.LivrosDaImpressora() on its own type. A lambda keeps the helper free of those types. A small struct holding the rate code and its totalizer keeps the argument list readable.

FiscNET needs the snapshots after the helper runs, for its AcrescimosCent delta and for comparing the Z data with l.VendaBrutaCent. So the helper returns the books after the discounted receipt and after the surcharged one as a pair. The caller can then destructure them. That needs <utility> and <functional>. NCR can simply ignore the return value. The helper also leaves the Z step to the caller after it returns, so the surcharge is still in the day's books when FiscNET reads them.

The helper uses EXPECT rather than ASSERT, so a failure still returns values and the caller's checks still run. It uses Totalizadores.at(), which throws on an unknown totalizer, so a wrong name shows up loudly. The test names and their preparation (PreparaLivrosNCR, DiaComMovimento) stay unchanged. Running both printer tests afterwards should pin down that the same cent amounts still hold for each set of rates.